Every lossless copy ends with an output check that opens the source file a second time just to read the span of moving picture it announces, even though the copy already had the source open. That costs a second open on each export. The copy should report what its source announced, exactly as a fresh open would, so the check can use that value. A source without moving picture should report nothing.

Today `remux` opens the source through `openSource`, copies, and returns only the written range through `outStart`/`outEnd`. After that, `VideoOutputCheck::check` calls `probes.videoSpan(sourceURL, true, token)`, which opens the source again. I want the copy to fill an optional out-structure with the announced span once the source is open, and `check` to take an optional `VideoSpan` and probe only when it is missing. That is less invasive than reusing the format context in the check. The check then only needs the reported value to match `ffshim_video_span`, and it stays correct where nothing is reported. The structure is reset in `remux` after the path check, so a failure to open the source leaves it unannounced. I report nothing when `input.start_time` is `AV_NOPTS_VALUE`. In that case the open has read packets to find a start, which may have changed the streams' own start times, so the value could differ from a fresh open. The check then opens the file itself. `ffshim_remux_trim_reporting` gains the parameter, and `ffshim_remux_exact` probably needs the same. `VideoSpan` moves out of the check header, and I still need to see where callers pick it up.

The test must show that the report is identical to a fresh `ffshim_video_span` open. It covers several MP4, MOV and MKV fixtures, for both whole-file and trimmed copies. It presets `announced` to the opposite value so the reset is actually exercised. For the audio-only fixture the copy fails and nothing is announced.